The simulated TDS server cannot be made to fail the way real connections do. A client's handling of a dropped connection can't be tested, whether the drop comes at login, before a reply, or partway through a result set. A way to inject these drops is needed.

Right now TdsReply::row writes each row token into m_out and lets endToken stream packets as they fill. The reply always runs to completion unless the engine or an attention stops it. I want a fault, armed per reply, that trips after a given number of rows. When it trips, the rows written so far have to reach the client first. So I send the buffered bytes through m_channel with the end-of-message flag false, so the client is left waiting for more. Then I clear the buffer, run a callback so the connection can log why it closed, and call dropConnection, which is [[noreturn]].

Arming lives in the reply, a row count plus a callback. TdsConnection decides which request gets it by matching the logged entry. A fault with zero rows never reaches the reply. It closes the channel before serving. For an RPC batch, only the first matching call arms the fault. A test should check that exactly N rows arrive, that no final packet marks the end of the message, and that the socket then closes.